Two assertions in the welcome-screen test, the ones that check the vertical order of the YouTrack, Jira and Asana tracker buttons, sit on single over-long lines. They run past the line width the rest of the test file keeps to. I want them wrapped so the file reads consistently and passes formatting checks. The test's behaviour must stay exactly the same.

In WelcomeLeadsToTheSetupFormsAndCancelReturnsToTheGreeting, two EXPECT_LT calls check that the YouTrack button sits above the Jira button, and that the Jira button sits above the Asana button. Each call compares the y() of two buttons fetched through trackerButton(IntroRoute::...). Both calls are written on one line, and that line is much longer than the lines around it, so it probably breaks the project's column limit. The fix is cosmetic: break each call after the first argument and align the second argument under the first, which is how clang-format would wrap it.

I keep the operands, their order and the macro as they are. The test should still assert the same strict YouTrack < Jira < Asana ordering. Nothing else in the test changes. The other tests in this file may have similar long lines, and they are worth a look while I am here.